The gate-passing step in the packet path always takes the gate lock and gives it back, even when the gate is already open. That costs two locked instructions per packet on each side for nothing. When the gate is found open, passing it should cost only the check, with the same ordering guarantees as today.

Right now passGate spins up to kGateSpins times while gate.isLocked() is true, calling ZtSpinLock::relax() between tries. It then always does gate.lock() followed by gate.unlock(). In the common case the gate is open, so that lock and unlock pair does nothing useful and only adds two atomic read-modify-writes per packet. Only the side that closed the gate ever passes it. So if we see the gate open, it cannot close again before we return, and we can simply skip the pair. Memory ordering is the only real question. isLocked() is a seq_cst load, which is an acquire. If it sees the gate open, we also see whatever the opener did before opening it, just as taking the lock would have shown us.

I keep the lock and unlock for the case where the spin limit runs out and the gate is still closed. Blocking there is still what we want. Tests should cover passing an already-open gate without blocking. They should also cover waiting when the gate is closed, and seeing the opener's writes after it opens the gate.